Today the HTTP client runs its own I/O thread. That thread spins for a while after activity before it sleeps, and every answer has to be handed across to the run loop's thread. This wastes processor time and adds a thread hop to each request and answer. I want the loop itself to wait on the client's sockets in the same wait it uses for tasks and timers, and to run completions on its own thread. This must also work while the loop sleeps in a window's idle hook. Posting, timers, settling and manual-clock tests must keep behaving as they do now.

Right now the loop sleeps on a condition variable. `waitForWork` takes the mutex and returns at once if tasks are queued or quit is set. Otherwise it waits on `wake_` for at most the requested time, capped at 3600 seconds, and wakes early when `workEnded_` moves, because settling may be waiting only for work to end. `post` and `endWork` notify `wake_` and then call the wake hook. A condition variable cannot wait on file descriptors. That is why the HTTP client keeps a thread of its own, polling libcurl and spinning for `kSpinTime` so that a sleeping thread's wake-up latency does not slow answers. As long as the loop's wait is blind to sockets, that thread and its hand-off stay.

So the wait becomes a `poll`. An eventfd created in the constructor and closed in the destructor replaces the condition variable as the wake-up signal. Whatever wants to be waited on registers as a source through `addSource`/`removeSource`, and the loop does not own it. Before each wait, `prepareSources` asks every source for its descriptors, appends them to `pollFds_` after the wake-up descriptor, and lets each source shorten the timeout. After the wait, `dispatchSources` hands each source its slice of results on the loop's thread. With that in place the client can stand on libcurl's socket and timer callbacks, with no thread and no spinning. To avoid a write syscall on every post, a `sleeping_` flag marks a loop that is in, or entering, the wait. Only then do `post`, `endWork` and `addSource` write to the eventfd. `wakeAfterChange` gathers that logic, and a failed write only means the counter is full, which wakes the poll anyway.

The idle hook is the awkward case. When a window sleeps on its own events, the loop is not in `poll`, so nobody watches the sockets. For that path I add a small watcher thread, `detail::DescriptorWatcher`, that polls the sources' descriptors while `waitInIdleHook` runs and calls the wake hook when one becomes ready. Sources are then dispatched on the loop's thread afterwards, as usual.

Several edge cases need handling. `endWork` called on the loop's own thread must not count as a wake-up: the loop sees it before its next wait anyway. So only other threads bump `workEnded_`, and `workEndedSeen_` records the value at the last wake. A source may remove itself, for example a client destroyed inside a completion, in the middle of a dispatch. `removeSource` therefore nulls its entries in `polled_` so the rest of that dispatch skips it, and removal is limited to the loop's thread or a stopped loop. `addSource` may come from any thread, and it wakes a sleeper so the next wait picks up the new descriptors. `waitForWork` no longer needs to return a bool. Sources are served only where the loop really waits, meaning run, settle, runUntil and a real clock's advance. `runPending` and a manual clock's `advance()` leave them alone. The header comment needs to say this, and the HTTP client and its handle code also need updating.

Tests should pin down several behaviours. A post from another thread wakes a loop blocked in the wait, as does `endWork` from another thread. A ready descriptor is dispatched on the loop's thread within the same run. A source that removes itself during dispatch is not called again. The idle-hook path is woken by a readable source descriptor. `runPending` and manual advancing never dispatch sources. Settling still waits for an HTTP request that is in flight.